On Windows, saving over an existing file replaces it with a fresh file, and the result stops being "the same file". Its read-only, hidden and system flags, its access permissions and its creation time are lost. Saving over a read-only file fails outright. Saving should keep the replaced file's identity: the same attributes, security settings and creation time, with only the content new and marked for archiving. It must also never lose the old content partway through. A target that simply does not exist yet should still be created as before.

Today `replaceFileWith` is a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary file, written beside the target, takes the target's name, and everything the user had set on the old file goes with the old file. The POSIX side carries ownership, mode and extended attributes across in `copyFileIdentity` before the move. The Windows version of that function just returns true, so nothing is preserved there. On top of that, `MoveFileEx` refuses to replace a read-only file, so the save fails.

I could try to do what POSIX does: read the target's security descriptor, times and attributes and stamp them onto the temporary file first. Copying ACLs, owners and creation time by hand is fiddly, though, and easy to get subtly wrong. `ReplaceFileW` exists to do exactly this: it gives the replacement the replaced file's identity as it takes the name. I will use it, with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It has no write-through option, but the caller has already flushed the temporary file, so that costs nothing. Because it is a wide-character API, I need to convert the code-page paths with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. A path that does not convert cleanly falls back to the existing plain move rather than risking the wrong name. The same fallback covers a target that does not exist or is a directory.

The awkward case is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. Here the old file has been moved aside but the new one could not take its name. If I pass no backup name, the old file ends up somewhere of the system's choosing. So I pick a free name beside the source: numbered ".bak" suffixes, tried up to `kBackupNameAttempts` times. A name counts as free only when the lookup reports `ERROR_FILE_NOT_FOUND`. After any failure, if the target name is empty and the backup exists, I retry the move myself. If that fails too, I move the backup back. If even that fails, the old bytes are still under the backup name rather than gone. On success the backup is deleted. Any other failure leaves both files in place. The outer function then falls back to the plain replacing move, so a save still succeeds, only without the identity.

For the read-only case I lift the flag before trying and restore it if both attempts fail. On success I fix up the attributes afterwards. Not every `ReplaceFileW` carries them over (Wine's does not), and the fallback move never does. So read-only, hidden and system come from the original, the other settable bits stay as they are now, and archive is always set, as any write would set it. Only the bits `SetFileAttributesW` accepts are ever passed, with `FILE_ATTRIBUTE_NORMAL` when none remain. A failure in this last step is ignored, because the replacement itself has already happened.

Two side matters. First, the anonymous helper `nativeHandle` shares a name with `FileHandle::nativeHandle()`, which other code calls on the handle. That is probably confusing at best inside member functions, so I rename it `win32Handle`. Second, preserving identity only works if the caller knows the target is really there. The existence check in `ReplacingFile::begin` should tell "missing" apart from "could not tell", and refuse to write in the latter case. `fileLinkCount` should likewise report an unknown count rather than 0 on errors other than not-found.

Tests should cover these cases:
- Replacing a read-only, hidden file leaves it read-only and hidden, with archive set, the new content and the original creation time.
- The temporary file and the backup are gone afterwards.
- A missing target is simply created.
- A target path that cannot be converted still gets replaced.
- When replacement fails, the original content and flags are intact under the target's name.